Opening a build run from the desktop actions accepts any link that merely starts with the project's run address. Links with a further path, query or fragment after the run number slip through. Only the address of one run of this project should be opened: the prefix followed by its number, nothing more.

Right now `openTarget` checks `request.url.starts_with(repo->runURLPrefix())` together with `allowedURL`. A byte-for-byte prefix test keeps out other repositories and an owner in other letter case, but it lets anything follow: "…/runs/7/jobs/9", "…/runs/7?pr=1#x", even the bare prefix with no number. An existing test even expects the query-and-fragment form to open. I want a small helper next to `allowedURL`, `isRunURL(address, runPrefix)`. It keeps the exact-prefix comparison and then requires the rest to be one or more ASCII digits.

I test for '0' to '9' myself rather than use `isdigit`, whose `char` argument would first need a cast to `unsigned char`. Multibyte digits such as Arabic-Indic ones must fail. Edge cases are an empty remainder, a trailing slash, a sign, a leading space, and "runs12" without the slash. The call site swaps in the helper and keeps `allowedURL`. The tests need a table for the helper, and the open test now opens the plain run address and refuses the query, jobs and empty-number forms.